Overnight shifts cannot be recorded. A record running past midnight, such as 22:00 to 06:00, is rejected as ending on the next day. Ticking Next Day should instead make the end fall a day later. The record should then count as the starting day's hours, 8 in that example, with its status and hours computed as for any other completed record.

Today the hours are computed as HoursBetween(StartTime, EndTime), so an end of 06:00 on the record's date lies before a 22:00 start. The status logic in FDMTTimeClockStartTimeChange treats an end equal to the date as "no end", and CheckEntry simply refuses NextDay with EndsNextDay. I want two helpers in this header: RecordEnd, which moves the end a day later when Next Day is set and the end is still on the record's own date, and HasEnd, which treats a 00:00 end on the record's date as a real end only when Next Day is set. That way a midnight finish is possible. The raw-hours calculations in CalcTimeRecValues and BeforePost should use this moved end. Changing the stored EndTime instead would break the rule that an end on the date at 00:00 means no end.

The EndsNextDay check goes away. The NEXT_DAY field needs the same OnChange handler as the start and end times so that ticking it recomputes the status. Tests should cover 22:00–06:00 with Next Day giving 8 raw hours, with Next Day ticked either before or after the end is typed. Without Next Day, the same times should still be rejected as start after end.